If the server sends request 18 to destroy a menu while request 22 is still tracking that menu's bar or popup, the menu record is freed under the running loop. When the loop returns, the code reads freed memory. The tracking request should end cleanly on its next event. The bar should go back to its placeholder and the status pane should be restored, with no use-after-free.

Today px_onTrackMenu runs trackPopup or trackBar on the menu and then restores the status pane and the current object number. Inside that wait the server can send request 18, which reaches destroyMenu. That pops the frame menu, calls DestroyMenu on the native handle, removes the menu from the object table and deletes the record outright. The tracking call then goes on using a dangling pointer.

Instead of adding refcounting, I'll mark the menu as held for the length of the track, saving and restoring any earlier mark so nested tracking works. destroyMenu still does all the teardown: frame pop, native destroy and object table removal. It also nulls the native handle, so the loop has no stale HMENU to touch. If the menu is held, destroyMenu only sets destroyed and leaves the record; the outermost track deletes it once it ends.

The tracking loops probably need a check that they end on the next event rather than reading state that is gone. A test under a freed-memory trap should send 18 during the wait, then queue event 316. It should check that track returns that event, that the bar shows the single placeholder button, that "INS" comes back in the status pane, and that the trap recorded frees.